Every window class here (wOm, wHapsavi, wTilfaeldigtTal, wTilfaeldigRaekkefoelge) repeats the same boilerplate by hand: a class record lookup, an implicit-instance getter, and a constructor that wires layout, control creation and menu handlers. Creating a control and then looking it up again by name just to attach a handler is also repetitive. This boilerplate should live in one place, so each window states only what makes it different.

Today each window's source defines Lookup with a ClassRecord built from its name and fw::Window::Lookup(), a Get that returns ImplicitInstance of the class, and a constructor that sets on_layout, on_create_controls and on_add_menu_handlers to its own methods. In wOm the constructor does nothing else. These pieces differ between windows only in the class name, so they belong in a shared base that is parametrised by the class and its record name. The header for wHapsavi shows the form: the class derives from fw::WindowClass with itself and "wHapsavi.wHapsavi" as arguments. The base then supplies the class record, Get and the hook wiring. That lets me delete wOm::Lookup, wOm::Get and the whole wOm constructor, and drop the tools/WindowClass.h include. The wOm header also has to switch to the new base.

Second, CreateControl apparently returns a reference to the new control. In that case the follow-up ControlAs lookup by "PushButton1" is redundant, and I can assign on_action directly on the result. The name stays the same, so a later ControlAs still finds the button. A test should confirm that wOm::Get still gives the shared instance, that its class name stays "wOm.wOm", and that pressing PushButton1 still runs PushButton1_Action.